Story stock battles should count only fighters as team members. A cast member who only acts is never knocked out, so alone on a team they could keep a stock battle running until time runs out. That rule is buried in the full stage set-up, where battle tests cannot reach it. It should be checkable on its own, and a test should prove such a bystander cannot hold a battle open.

Right now SetUpStage resets TeamMembers and TeamStocksLeft for every team up to kMaxStoryTeam. It then bumps TeamMembers inside its per-cast loop, but only when the entry's team is within range and the index is below fighterCount. That loop also resets each chara, sets handicaps, builds animation instances and places them, all under a loader lock. So a battle-rules test cannot exercise the counting without building a whole stage. I'll pull the reset and the counting into one function next to the team-alive helpers and call it from SetUpStage before the cast loop. That is better than copying the rule into a test fixture, because the stage set-up and the test then share one definition. The function counts over FighterCount(st), which is probably the same fighter bound, and skips counting when Cast is null.

The test builds a two-fighter stock stage with two stocks per team. It adds a third cast entry on team 2 with a chara in slot 2, then resets the teams. It should pin that teams 0 and 1 each have one member and team 2 has none, and that team 1 starts with two stocks left. The battle must not be over at 60 seconds. Once team 1's stocks reach zero the battle must end with team 0 as winner, so the bystander's team never counts as alive.